The code still carries names that say nothing about what they are. The program record type is called TOrvikProg. The main window's method for choosing the current program in the list is called ActiveSelected. The dialog headers are numbered TOKBottomDlgN. Anyone reading the model, the windows or the tests has to learn what each name means. The wanted result is names that describe their purpose: the timer program type, a method that plainly selects a program, and dialogs named after what they do. Behaviour must not change. Every test should read the same way and still pass.

Today the tests for schedule checks work on programs through doc().modifyProgram with lambdas typed on TOrvikProg. They pick a row with window->ActiveSelected(row) before triggering commands such as Delete1, opening the column menu on Panel2, or reading a strip's FrameContent. Neither name says what it is. TOrvikProg is the record of one timer program: Number, TimerMode, ActionCode, ActionParam, OnOff, Title, Commentary. ActiveSelected makes a row the current program. I'm renaming the type to TimerProgram and the method to selectProgram. The dialog headers TOKBottomDlg1, 3 and 4 become ProgressDialog, CommentaryDialog and TitleDialog, after what they show.

This is a rename and nothing more. The fields and methods on the program, such as SetMinute, SetYear, ActionCount and WeekDay, keep their names. So do the document API and the other window methods like CurrentFrame and IsModified. Widening the sweep to those would make one change hard to review, so I'm leaving them for later. Keeping the old names as aliases or forwarding methods is an option. It would leave two spellings in use, though, and the point is for the confusing names to disappear. So I'll change every use at once and let the compiler catch anything I miss.

In this test file that means every lambda parameter, including the captured ones, [row] and [target], that loop over rows. It also means every call that selects a row before an action. The lambda bodies stay byte-for-byte the same. The same goes for the expected finding texts, such as the "No action" line and the Go To loop message, and the refusal text for the day of the week. Those strings describe behaviour, and behaviour must not move.

Beyond this file, the main-window tests need the same treatment. The frame-filling test also has a programAt helper and a Case struct holding std::function<void(TimerProgram &)>. The editor-panel test has select, current and setActions helpers that take or return the program type, and it includes the renamed dialog headers. The model, the document, the windows and the dialog sources themselves change too. Whatever still spells TOrvikProg or ActiveSelected in production code, serialisers, or the clipboard copy used by Copier1 and Coller1 needs a look so nothing is left behind.

One edge case needs care. The names must not collide with something that already exists. If another TimerProgram or selectProgram were already declared somewhere, overload resolution or a shadowed type could quietly change which code runs. I'll search before renaming. I'll also make sure that any string lookups, such as object names used with findChild, are left alone, since they aren't identifiers in the C++ sense.

The tests already pin the behaviour I care about, so they are the check that the rename is pure. These include the duplicate-number marks on strips, warnings that mark nothing, loop membership marks clearing when the loop is broken, and the transmit and export questions listing errors. Also covered are the refusal before sending values the block can't carry, delete selecting the neighbour, and paste restoring the program as it was when copied. If the whole suite builds and passes with only names changed, the rename has done no harm. No new test is needed.